When a third-octave log's bands are converted from the weighting they were measured in (A) to C or Z, the recalculation pass that follows rewrites every interval. The overall Leq, Lmin, Lmax and Ln become sums of the converted bands, the measured values are kept aside, and channel A's dose and exposure are sometimes worked out again. This is fragile and hard to trust. Showing the bands in another weighting should change nothing the log holds. Every stored value should match a twin log that was never shown otherwise, whatever is done to it meanwhile.

Right now `clsThread::RecalcInterval` treats mode 3 as the pass after a conversion. When `job.bBandsConverted` is set, it overwrites all overall values (the ten Ln positions, Leq, Lmin, Lmax) with energy sums of the bands, ignoring what was measured. Without that flag it only fills the missing ones. It then returns early unless `job.bForce` is set. On a forced pass it computes DoseA from `exposureLeq()`, which uses the measured Leq kept in `r.MeasuredA` when `bExposureFromMeasured` is set. Channel A's SEL, LEP,d and Pa²h follow, while channel B's SEL and LEP,d are left alone. The tests encode all of this: four mode-3 rows in `ByCalculationMode`, two in `KeepAndDoseMeterRules`, and two forced mode-3 cases in the broadband test.

The trouble is that the records themselves change with a display choice. Keeping measured values aside and switching them back, forcing exactly one pass, and deciding whether the exposure weighting changed "to or from A" are all ways for a converted log to drift from its unconverted twin. That drift can happen after copying, zooming, saving and reopening, or changing the criterion. The fix is to stop storing converted sums at all. The bands are shown in another weighting, and the log displays their sums in place of the overall values. Every record keeps what was measured.

I could keep mode 3 and make it gentler, for example by only filling missing values as it does without `bBandsConverted`. That would still leave a pass whose outcome depends on conversion state. Instead, `RecalcInterval` should treat mode 3 like 0, 2 and 5 and return without touching the record. The full pass is then mode 4 only. It fills missing overall values from the bands and works out dose and exposure from the record's own Leq. `exposureLeq`, the `conversion`/`fromBands` branches and the DoseA-from-measured branch go away, and mode 1's dose reads `mObjLeqA[0]` directly. The `bBandsConverted` and `bForce` settings the tests used for mode 3 probably leave `RecalcRequest` too. Whether anything else still reads them needs a look.

A few edge cases need care. A broadband record has no bands, so its measured Leq, Lmin, Lmax and Ln must stay in the full pass. Its dose, SEL, LEP,d and Pa²h must still be replaced from that Leq, both when a dose was present and when it was zero. The dose-meter rule and the keep-the-meter's-values rule must hold as before in mode 4. Channel B's SEL and LEP,d now always follow `LeqB`, with no mode-3 exception. In the weighting measured in, Lmin and Lmax remain the measured values, not energy sums of band extremes.

In this file, `ByCalculationMode` loses its conversion fields and gets a single mode-3 row that expects no change. The `fromBands` and `exposureA` helpers go; `missingOnly` stays for mode 4. `KeepAndDoseMeterRules` drops its mode-3 rows, and `leqA` becomes the record's own `mObjLeqA[0]`. The broadband test runs mode 4 with a prior dose of 5 and of 0, unforced. Elsewhere, the worker's own tests switch from `AdjustFreqWeight` to showing the weighting. A "shown in Z, forced" case should expect the measured 99 dB values.

The tests should pin down that a mode-3 pass leaves a record bit-identical. Mode 4 fills only missing overall values and recomputes exposure from the stored Leq. At the log level, every held value (the cumulative values per band and Ln position, plus each interval's record) must equal that of a twin never shown in another weighting, after any sequence of operations.